Import's shape output can reach every shape target except Shape: Transform. That node's "Shapes" input accepts Import, so the list of places Import's shapes can connect to is wrong. Shape: Transform needs to be offered as a target too, like the other shape targets.

Right now import_shape_targets is an 11-entry array built at compile time. It copies shape_targets and skips Node_Shape_Transform, and a comment justifies the skip by saying Transform takes no shape from Import. That no longer holds. Shape: Transform's input pin lists shape_source_node_types as compatible, and its "Shapes" input accepts Import. So the target list Import exposes leaves out a valid destination.

I want to keep the existing loop, grow the array to 12, and append Node_Shape_Transform at index n after the other eleven. Using shape_targets directly would also cover all twelve, but Transform would then sit wherever it falls in that order. Putting it last keeps the other eleven in their current relative order and makes its position easy to test. The test should assert that the size is 12, that back() is Shape: Transform, and that the list is a permutation of shape_target_node_types. The comment needs updating to match.